The .xlsb and .xlsx sheet parts each carry their own copy of the same cell-table rules. These include walking cells in sheet order inside a rectangle, deciding whether a number shows as a plain number, refusing to change part of an array or data table, refusing to add a cell when there is no cell table or too many cells, and picking a new cell's format from its row and then its column. The copies have already drifted: the .xlsx walk stops early on the last row and the .xlsb walk does not. These rules should live in one place, so every format behaves and fails the same way.

Today SheetPart::ForEach runs its own loop. It starts at LowerBound(rect.firstRow, rect.firstColumn). It stops when the row passes lastRow. It jumps with LowerBound when the column is left of or right of the rectangle. After each visit it compares m_cells.size() to tell whether the callback added cells. If the size changed, it seeks again with LowerBound(row, column + 1). WorksheetPart::ForEach has nearly the same loop over its Sorted order. It differs in two ways: it detects additions through m_orderStale and a generation counter, and it also breaks when the column is past lastColumn on the last row. ShowsPlainNumber, SetNumber's block check, and AddNumber's guards and style choice are likewise written out twice.

I want the sheet-order walk written once, in a shared header that both parts include. Each part supplies small callables: the cell count, the row and column at a position, a LowerBound seek, and a visit step that returns the next position. I prefer this over a common base class or a virtual cell accessor. The two parts store cells differently (xlsb indexes m_cells directly, while xlsx goes through Sorted), and they detect growth differently. A visit callback that returns the next position keeps each part's own detection exactly as it is. The lambdas also let the walk inline with no virtual calls per cell.

For the simpler rules, I plan plain helper calls: CheckNotInBlock, CheckRoomForNewCell, NewCellStyle, and a Styles::ShowsPlainNumber that takes the style and the value. The Styles helper has to keep the std::isfinite test, so NaN and infinities never count as plain. The Failure messages must stay word for word. These are "You can't change part of an array or data table.", "The sheet has no cell table to add a cell to." and "The sheet has too many cells.", and the helper has to keep the size limit at UINT32_MAX - 1. The shared-master message stays in SheetPart::SetNumber because it is worded per format.

The style choice needs care. The current code takes the row's style when RowOf finds a row with customFormat. It then scans m_columns and assigns a range's style only while the entry's style is still 0. That means a row with customFormat but style 0 still falls through to the columns. It also means a matching column range whose style is 0 does not stop a later matching range from supplying a style. NewCellStyle must reproduce both behaviours, taking the row style (or 0) as its starting value.

Edge cases for the walk include an empty table, and a rectangle whose first row lies past every cell. Others are rows that have cells only left or right of the rectangle, and a visit that inserts a cell before the current position. That insertion shifts indices, which is why the xlsb step seeks again rather than adding one. Whether the shared walk adopts the xlsx early break on the last row is a behaviour change for xlsb. It should be harmless, because the next row check would break anyway.

Tests should pin several things. The walk's visit order and coverage over a sparse rectangle must be the same for both formats. The walk must still reach every original cell exactly once when visit calls AddNumber. The exact failure messages must hold. The new cell style must follow row-then-column precedence, including the style-0 cases. A non-finite number must never show as plain. I also need to check that the ODS and package worksheet code, which is moving onto the same header, compiles against these helper signatures.